Several test files are laid out by hand in ways the project's formatter disagrees with. Examples are long EXPECT_EQ concatenations broken mid-expression, one-line function bodies, and struct-field tables squeezed onto a few lines. Anyone who runs the formatter gets churn in files they never meant to touch. The test sources should match the formatter's output, with no change in behaviour.

Right now the format-rendering test keeps a short EXPECT_EQ for ItemsLeftToRight split across two lines even though it fits on one. The full-device test concatenates the message strings with dir.File("qnout.dat") in a continuation that the formatter would indent differently. Sibling test files have the same kind of drift: PrintTo and FileText/ConsoleText one-liners, extra blank lines, misaligned trailing comments, and ReadCase initialisers wrapped partway. None of this changes what is compiled. It only causes diff noise whenever someone formats a file.

I apply the formatter's layout everywhere rather than hand-tuning just this file, so one pass settles the tests together. The work is purely mechanical. Adjacent string literals still join into the same message, and concatenation order stays the same. The key check is that every expected string, such as "unit 11, file " followed by the path and "\r\n", comes out byte-for-byte identical, so the existing tests should still pass as they are. No new test is needed.